In the employee and vehicle list report, long text runs into whatever is printed next to it. A long employee name or vehicle description writes over the next column or the cost amounts. Long province, department or file number values collide with each other. A long company name in the page header runs into the "* including taxes" note at the right. Each text should stay within its own column and stop short of its neighbour, so the printed list stays readable whatever the data. The way two-line company names are laid out today should be kept.

Today each row of the list is printed with plain PrintText calls at fixed positions. The employee name sits at kLeft on the row's first line. Province, department and file number go at 0.5, 0.9 and 1.5 on the line below. The vehicle description goes at 2.8, followed by right-aligned amounts starting with the cost at kCostX. Nothing limits how wide any of these texts may be, so a long value simply runs on. The header works the same way. It prints the prefixed Name1 at font size 9 and, when Name2 is not empty, prints it on the next line indented by the prefix's width. It then right-aligns "* including taxes" (or the French text) at size 8 on that same last line, so a long name runs into the note.

For the rows, I want every text to have a right limit equal to the start of the next thing on its line, minus kColumnGap. PrintTextFit is already used that way elsewhere, so I'll use it here. To keep the limits readable and consistent, I'll name the start positions next to the existing column constants: name, province, department, file number, vehicle. I'll also add an end for the vehicle at 6.3, before the cost column's amounts. The name and the file number both end at the vehicle's start. The description ends at that vehicle end.

For the header, I don't want a second copy of the Name1/Name2 logic with fitting added. The company frame's Header and the other forms print the same two lines. A shared PrintCompanyNames helper that takes a right limit keeps the prefix indent for Name2 and shrinks both lines together. Here the limit is kRight minus the note's width minus kColumnGap. The note's width has to be measured at size 8, the size it is printed in, before switching to 9 for the names. The note still has to land on the company's last line, so the helper must advance y for Name2 just as the old code did. A shrunken name should keep the report's line spacing and baseline rather than move up.

For edge cases: when Name2 is empty, only one line is printed and the note shares it. Very long values are probably shrunk only down to a smallest size and then cut. I should check that PrintTextFit handles empty text and a limit narrower than a single character. The same overflow likely exists in the tax report and the forms, which need the same treatment with their own limits.

A test should render rows with an overlong name, department, file number and description. It should check that each one ends before the next column's start minus the gap, and that the description stops before 6.3. It should also print a company with a long Name1 and a Name2, and check that neither line reaches the note, that Name2 stays indented by the prefix width, and that the note sits on the second line. Short values should print exactly as before.